Every name the Binary XML walker reports goes through a hash-map lookup, and names are identified only by their chunk offset. So a consumer that wants to remember facts about a name, such as which event field it is, must do its own hashing on every element and attribute. Names should carry a small dense number within a chunk, so a consumer can index a table by it, and repeated lookups of the same few names should cost less.

Today `Name` looks the offset up in `names_`, an unordered_map from offset to the decoded UTF-16 text. It decodes the text on a miss, then hands out the offset and a view of the stored string. The event sink then classifies every element and attribute name, which probably means a string comparison each time, because the offset is sparse and cannot index a vector. I will give names ids numbered from 0 in the order they are first met. Texts go into a deque so the views I hand out stay valid as it grows. An `ids_` map goes from offset to id. In front of that sits a 256-entry direct-mapped table keyed by `(offset >> 1) & 0xFF`, because the same few names recur and most lookups can skip the hash.

Each slot starts with offset UINT32_MAX, so an empty slot never matches a real offset. A collision only overwrites the slot, and the next miss falls back to `ids_`, which always has the answer.

`BinXmlName::offset` becomes `id`, so every sink that reads it has to change. The event reader should keep a vector of fields indexed by id, which needs the field enum visible in the header.

Tests should pin down that the same offset always yields the same id and text, including after slot collisions. Distinct names should get consecutive ids from 0. Earlier text views should stay intact after many later names are added.